When the player's order file for a turn cannot be written, the program stops outright with "ppt: error creating turn file", and the month's orders are lost. Instead, a failed write should leave the old file whole and let the player be told while the turn goes on.

Right now write2hfile creates the game file header, writes the orders with put2hdata, and closes the file by renaming it over the old one. If the create or the close fails, it calls bailif with "ppt: error creating turn file", which stops the program. Separately, the client has its own writeorders that does the same steps but returns false, and saveorders and askclosingturn use that one. So there are two writers of the same bytes, and only one of them can fail without stopping. I want a single writer: write2hfile returns bool, false when the create or the close fails, with the cause left in errno. writeorders then goes, and its callers and the OpenTurn test call write2hfile instead.

The header comment should say that write2hfile is the one writer of these bytes, and that on failure the old file is left whole. Any other caller that relied on the bail probably now needs to check the return value, and that still needs a look. The existing test already fixes the behaviour I need: when a folder sits where the order file should go, the write fails and the folder's contents stay as they were.